readersim gives a misleading message when it is handed an option it does not know. A mistyped flag at the end of the command line is reported as needing a value, and one followed by another argument is treated as if it takes a value. An unknown option should be reported plainly as unknown, with the usage text.

Today parseArgs handles the flag-only options, then takes `--families`, and then, for any other argument, calls value() before it compares the name with the options that take one. An unrecognised option therefore reaches value() first. On its own it yields "readersim: <arg> needs a value", which is wrong. With something after it, it probably takes that next argument as its value before failing, if it fails at all, further down the chain. I could add an "unknown option" branch at the end of the chain, but by then value() has already run, so a bare unknown option would still get the "needs a value" message.

So I check the name first, against a fixed list of the options that take a value: --family, --port, --dir, --tcp, --baud, --model, --address, --set, --tags and --timing. Anything not on the list is rejected as unknown, before any value is read. The catch is that this list must stay in step with the branches below it: an option added to the branches but not to the list would be refused. A test should check three things. An unknown option, alone or followed by a word, gives the unknown-option message without consuming the next argument. Every listed option still parses. A known option with no value still says it needs one.